Some test sources no longer match the project's formatting style, so the formatting check flags them. In the page-links test, several statements run past the column limit. These are the loop over the hotspot-detail commands, the call that loads the hotspot info, the script that appends each link anchor, and the expectation that the page stayed. Some trailing comments in the table of links are also out of alignment. The other test suite for links in hotspot details has the same comment-alignment problem. I want these files reformatted to the standard style, with no change in behaviour, so the check passes and later diffs stay clean.

Today the page-links test builds a HotspotPageScreen that registers a handler for every command WDRPageNavigation accepts on the HotspotDetail screen. It feeds the page a hotspot description that goes through WDRFormatter::formatCallContent. It then injects one anchor per entry in the links table and follows each one. The logic is fine. The problem is only layout. Several statements are longer than the column limit: the range-for header, the nested hotspotObject call, the concatenated JavaScript string, and the EXPECT_EQ with its streamed message. The first entry in the links table also has its trailing comment two columns off from its neighbours.

My approach is to apply the formatter's own choices rather than hand-wrap. I break the range-for after the colon and indent the acceptedCommands call beneath it. For the nested call, I move the whole argument list of hotspotObject onto a continuation line instead of leaving the odd split inside formatCallContent. The script string breaks after js(links[i].href), so the closing text sits on its own aligned line. The "the page stayed" message moves to a continuation line. I realign the relative-link comment so that all the comments line up. Hand-picked breaks elsewhere would probably just get rewritten on the next formatter run, so matching its output is the only stable fix.

There is one edge case. In the JavaScript that builds each anchor, the text has to be split only at the boundaries between existing string literals. That way the concatenated result stays byte-for-byte the same: the id prefix, the href, and the textContent/appendChild suffix. The link URLs and the expected booleans must not be touched. The UTF-8 literal "西湖" stays as it is.

The HotspotDetailTest table of cases needs the same comment realignment. Its trailing comments are set too far right after the file:// and http(s) entries, and they should be pulled in to a consistent column. No test needs new assertions. The point is that the existing suites still compile and pass unchanged, which shows that the reformatting preserved behaviour, and that the formatting check now reports nothing for these files.